The Norvale test helpers, fuzzer, link code and tests mix brace styles. Some function bodies put the opening brace on its own line and some put it on the same line. Long declarations are also wrapped at an older, narrower width. The code should read in one consistent style so that reviews of real changes are not buried in formatting noise.

This file holds the in-memory port test double and the `norvaleReply` helper. Its `read` and `write` overrides and the `norvaleReply` function put the opening brace on its own line. The one-line `feed` and `bytes_waiting` already keep the brace inline. The sibling files are moving to attached braces, short single-statement `if` and `for` bodies on one line, and a wider column limit. This file has to match them, or a formatter check would keep flagging it.

The change is purely cosmetic. The bodies of `read`, `write` and `norvaleReply` stay the same: the `std::min` clamp, the copy and erase of `incoming`, the append to `written`, and the conversion of `norvaleSimReply`'s string into bytes. Only brace placement moves. No behaviour changes, so no new test is needed. The existing link tests that use this port and helper should still build and pass unchanged, and that is the check I rely on.